The main window's code is spread over several source files, but the split no longer matches what each file claims to hold. The construction file still carries the worker wiring and the event-log start-up, while the event-log writer sits in the status file, which also holds tool-bar action wiring. The class declares its own link-mode and progress-state enums, which shadow the worker's values. Each part of the window should live in one obvious file, the header should say where, and the status and progress code should use the worker's own values. Behaviour must not change.

Today the construction file holds the constructor, widget set-up, shut-down, event overrides and the about box. It also holds connectWorker, which wires the window and the settings dialog to the Worker, and the settings dialog to the chart, over signals and slots, and startEventLog, which empties the event log next to the executable and writes its first dated line. Only startEventLog needs the EventLogName and EventLogStart constants and QCoreApplication. The status file holds errorLoggerWrite, the other half of the event log, plus initActionsConnections, which only hooks the About action. Its opening comment still mentions tool-bar action wiring. So a reader looking for where the log is opened, or where the worker is wired, has to guess.

My plan is to move code between files and change no logic. startEventLog goes into the status file next to errorLoggerWrite, together with its two constants and the QCoreApplication include. The construction file then no longer needs that include. connectWorker and initActionsConnections leave both files for a wiring file of their own, which the header's new section comments name. I will add a header comment to each file saying what it holds, and group the header's declarations with comments that name the file behind each group. The method bodies move unchanged, so the event log is still truncated at start and written one line at a time with the file open only while writing.

The enum question is the part that can change behaviour. MainWindow declares ConnectionMode as bits (NoLink, EthernetLink, SerialLink) and ProgressState (ProgressHidden at -1, then Started, Finished and Step). setProgressBar takes a plain int from the worker, and the LED code tests m_connectionMode as bits. I will drop these enums and use Worker::NoLink, SerialMode and EthernetMode, plus Worker::ProgressStart, ProgressDone, ProgressStep and ProgressFailed. That needs Worker.h included in the header in place of the forward declaration. I still need to check that the worker's values line up with what the window used to expect: the mode values must stay distinct bits, because activeLinkWidgets tests them with &, and the failed state is the one that hides the bar. If they differ, the switch in setProgressBar would silently land on the wrong case.

Beyond these files, the callers of connectWorker, startEventLog and initActionsConnections in the constructor stay the same, but the build file has to list the new wiring source. Anything else that names MainWindow::SerialLink or the old progress names needs updating, and I should search the project for those names.

The tests that feed the logging indicator and the progress bar move to the Worker names, with the same expected LED colours, visibility and values as before. I also want the window tests to fail on any "No matching signal" warning. Moving code around can leave an auto-connected slot naming an object or signal the form lacks, and Qt only warns about that and leaves the slot unconnected. Making the warning fatal in init catches that for every case.